The chart's marks collide with other parts of the chart in a few cases. On a low chart, long category labels are turned upright and run past the plot's height. A bar's value mark that fits neither beyond the bar's end nor inside the bar is still drawn beyond it, over the title or the axis labels. The value marks of a line's first and last points stick out over the value axis or past the chart's right edge. Every mark should stay clear of these, even when that means thinning labels or leaving a mark out.

In `layOutSeries`, when the longest category label plus its gap is wider than a slot, the code thins the labels by a step only if the label is no longer than the width of "0000". Any longer label is turned upright. That choice ignores the chart's height, so a low chart can get upright labels taller than there is room for. I keep the same test and add one more: if the longest label exceeds a quarter of `m_chart->size().height()`, the labels are thinned as well. Thinning still takes the same step as before, `ceil(across / slot)`.

For bars, a positive value's mark first sits above the bar's end. If that puts it above `plot.top()`, it moves inside the bar. Today, when it doesn't fit inside either (its bottom would pass `base.y()`), `onBar` is false and the mark goes back above the bar, outside the plot, on top of the title. Negative values do the mirror image at `plot.bottom()`. I could shrink the text or clip it, but a clipped number misleads. So I mark it as on the bar and skip it with `continue` when it can't fit. The value stays readable from the axis and any other marks. A test should build a bar that reaches the plot's top with too little height for its mark and check that the mark is simply absent, while a taller bar still gets its mark inside.

Marks on points sit 6 above the point, or below it if that passes the plot's top. Horizontally they are centred, so the first and last points spill over the value axis or the edge. I clamp the box's left to between `plot.left() + 2` and `plot.right()` minus the mark's width. The `std::max` keeps the clamp valid when a mark is wider than the plot. A test should check that the first and last marks lie inside the plot. The later overlap check against `taken` still applies to the moved box.